After a conversion run, the only feedback is a short message box. There is no way to see what happened to each file and record, or which warnings the conversion table raised, and no way to keep that information. Users want the run's messages to offer the full details and to let them save a report to a file. The report should stay available after the message closes, until the next run.

The platform interfaces in this header give the main dialog one modal message box through IMessageBoxes::Show, with text, caption and icon and only an OK button. They also give an open-file dialog that returns a list of paths or nothing on cancel. Nothing can show a collapsible details area, let the user say they want the report saved, or ask for a path to save to. So the interfaces have to grow before the dialog logic can offer a report. I give IMessageBoxes a second entry point that takes the details text and returns what the user picked, either OK or save report. I could change Show itself, but then every front end and every existing caller would have to change at once. A virtual method whose default falls back to the plain box and returns OK keeps front ends without a details box working.

Saving needs its own ISaveFileDialog. It mirrors IOpenFileDialog but returns a single optional path. Its request carries a title, filters and a default path, and reuses FileFilter. The dialog services probably take it as an optional pointer, so a front end without it simply cannot save. The test doubles need a recording ShowWithDetails that keeps the details and returns a scripted choice, plus a scripted save dialog. Tests should check that the details reach the box, that choosing save leads to the save request, and that cancelling writes nothing.